The results screen tests address table columns by bare numbers. The widest-retirement-reason test checks columns 0, 1, 2, 4, 5 and 6 and skips 3 without saying why. Nothing checks that each column of the race-weekend results keeps its own header and its own cells through the two practice sessions and the race. The race should change only the gap column's header, to the retirement-reason heading. A column shift would go unnoticed today. Please name the columns in these tests and pin the per-session headers and cell contents. Also make the large money literals easier to read.

The results table is read in the tests by plain integers. longestRetirementReasonIsNotCut loops over {0, 1, 2, 4, 5, 6} and asserts that each column fits. The gap at 3 is probably the nationality column, which is allowed to shrink. Nothing in the test says so, and a reordering of columns would quietly change what is checked. The table code now has a named column enumeration, ResultsColumn, with ResultsColumnCount. I want the tests to use it so that each index states its meaning. The loop becomes Position, Mark, Driver, Team, Time and Gap, cast to int for columnFits. A short comment notes that the nationality alone gives way.

The bigger gap is coverage. No test walks a race weekend and checks that the headers and cells line up. I add resultColumnsKeepTheirHeadsAndCells. It plays a new 2001 game, saves, sets Week to RaceWeek[1], enters the office and clicks nextWeek. It then presses Return on whichever screen is current until the pool results appear. A guard of 20 steps stops a runaway loop. Each time the screen is RaceResults, I check five headers: "Kuljettaja", "Maa", "Talli", "Aika", and the gap heading from a per-session array. That array is "Ero", "Ero", "Keskeytyksen syy:", so only the third session, the race, swaps the gap head. I also check that the column count equals ResultsColumnCount.

For the cells, I compare against the model rather than hard-coded strings, because the simulation decides who finishes where. I take the RaceResultsView from the shell's RaceResultsScreen model. The first row's position must be "1". The last row's driver, nationality, team, time and gap must equal the last ResultLine's fields, passed through q(). Checking the last row catches off-by-one shifts in both directions. It also covers the race, where the gap cell probably holds the retirement reason. I assert that lines is not empty before indexing, and that session stays below 3 before reading gapHeads. An extra results screen then fails cleanly instead of reading past the array. At the end the session count must be exactly 3.

The loop keys on the screen id rather than on a fixed sequence of clicks. Any screens between sessions are stepped over the same way. That keeps the test from breaking when an intermediate screen appears or disappears. I am assuming Return advances every screen on the way. The earlier test that counts sessions to 3 already relies on something similar, though I should confirm it uses the same key.

Some unrelated cleanups sit in the same file. 100000000, -1234567 and 3000000 become 100'000'000, -1'234'567 and 3'000'000. The values stay the same; only the digit grouping is easier to check against the formatted strings next to them. In the firing test, before - cost * 1000000 becomes before - cost * EurosPerMillion. The assertion then uses the same euros-per-million constant the game presumably uses, instead of a literal that could drift from it. I should check that EurosPerMillion is visible from the test and has a type that multiplies cleanly with cost against a Currency.

Elsewhere the surrounding code is being tidied too. The pool results screen now calls a shared IsPlayerTeam with a human-players selector, and a saved-game test uses personMoodWeeks. Neither affects these tests directly, but the project has to build as a whole before the new test can run.